A set's summary over one note and its summary over all notes carry the same measured numbers. These are the per-harmonic absolute and relative levels, the pitch deviation and the descriptors, each as a mean and spread. Today each struct declares them separately, and the code that fills them is a template so it can serve both. The two copies can drift apart without anyone noticing. I want one shared definition of these numbers, so that a new descriptor lands in both places at once.

SetNote and SetSummary each declare level_dbfs and relative_db as vectors of optional Spread indexed by harmonic number minus one. Each also declares deviation_cents and the descriptors: centroid_harmonic, centroid_hz, odd_even_db, t1, t2, t3 and slope_db_per_octave. The two lists already differ in order, since SetSummary puts relative_db first. Gathered::fill is templated on the summary type only because nothing ties the two structs together, so a descriptor added to one struct and not the other surfaces late as a compile error, or never. I am pulling these fields into a single ToneSpreads base and deriving both structs from it. SetNote keeps its tones count. SetSummary keeps name, tones, notes and trends. fill can then take a ToneSpreads& and stop being a template.

I choose inheritance over a member field so that every existing access such as summary.t1 or note.level_dbfs keeps compiling unchanged. Aggregate initialisation is the case to watch: with a base class, brace initialisers would need the base first, so any place that builds SetNote or SetSummary that way still needs a look. Field order inside the structs probably matters nowhere else, but any code that depends on it should be checked too. A test should confirm that both structs still come out with identical per-harmonic spreads and descriptor values after fill.